The simulated radio never notices when the flasher starts the next streamed block frame before the radio has had time to program the previous one. It should report that as a deviation and record the shortest gap, so timing bugs in the flasher surface in simulation instead of on a real radio.

Today the boot loader keeps `frameStart_` and `lastByteTime_` for the frame being gathered, but nothing about when the previous streamed frame finished. So it cannot measure the pause between frames. I will record, once a streamed block frame is handled, that one has been seen and the time its last byte arrived. When the next streamed block command byte arrives, `CheckProgrammingGap` runs before the frame begins. The gap should run from when that frame left the line to when the new byte's start bit appeared, not to when the byte had fully arrived. Otherwise a whole character time would be counted toward the pause. So I am replacing `frameStart_` with `byteStartTime_`, and I need to check that nothing else still reads `frameStart_`.

There are edge cases. Read times from a pseudo-terminal say nothing about the wire, so the check only runs with a modelled line rate. The first streamed frame of a job has nothing before it. Both flags must be reset in `StartJob` so that each job notes the deviation at most once. The job also records the shortest gap it saw, with a negative value probably meaning none yet. The deviation fires only below `kSimProgrammingTime` minus `kSimTimingAllowance`. A test should pin down three things: a client that pauses long enough gets no deviation, a client that writes back-to-back gets exactly one, and the shortest gap is recorded.